The disk loader tests are hard to read and check less than they look like they do. Each test rebuilds the same fixtures by hand: a list of standard tracks, a load followed by a spin-up, and sectors filled in one field at a time. Controller results are checked one byte or one bit at a time, so a wrong track, head or sector number in the result phase goes unnoticed. Related checks are split across many single assertions. I want the tests shorter, sharing setup with the other disk test files, and comparing each command's full result phase, without dropping any existing check.

Right now the DSK loader tests include the general disk test support header and keep their own local standardTracks helper. Several tests repeat loadImage followed by bench.spinUp. When they look at a controller result they assert that it has seven bytes, then pick out result[0] & 0xC0, result[1] & 0x04, or a single status byte. In the blank-track read, for example, only the interrupt code and the No Data bit are pinned. The cylinder, head, R and N that the controller reports are never compared. The write-back, protocol and MFM test files have the same habits, so the fix belongs in a shared place and not only here.

I plan to pull the common pieces into a shared disk checks header. It will hold a standardTracks(count) built from standardTrack, an insertSpinning(bench, image) that loads into drive A and spins it up, and a results(execution) that formats the result bytes as space-separated two-digit hex. The local standardTracks goes away. Comparing a string such as "40 80 00 00 00 C1 02" puts the whole result phase in one assertion. A failure then prints both sides in a form that matches the datasheet tables, which beats a vector of uint8_t printed as decimal. I considered a helper that asserts only ST0 to ST2. I rejected it because the reported C, H, R and N are exactly what is going unchecked today.

Several groups of assertions describe one fact: the geometry after loading a 40-track image, the word layout of a sector header, or the two CRC bytes. I'll compare each group as a std::make_tuple against an expected tuple, so <tuple> gets included. The per-sector loop in the layout test needs << "sector " << s, because otherwise a failing tuple gives no hint of which iteration failed. The separate EXPECT_EQ lines for words[6013] and the data mark before the last CRC stay as they are. Sectors built field by field become aggregate initializers like {0, 0, r, 6, 0, 0, data}. I still need to look at the Sector declaration to confirm the member order (probably C, H, R, N, then two status bytes) and that it is still an aggregate.

There are edge cases. The full strings now fix values the old tests left open. The blank-track read must give "40 85 00 29 00 C1 02", with cylinder 0x29 = 41 matching the seek, and the head-1 read must give "44 80 00 00 01 C4 02". I have to run these against the controller rather than assume them. Tuples that mix int literals with unsigned members, such as trackCount, length, mfmdecode entries and crc >> 8, may raise sign-compare warnings inside tuple's operator==. I need to check that against the build flags. The huge malformed track keeps N = 6 with 5000-byte data, so the loader's length clamp is still exercised.

The other users change alongside this file. The MFM test file's formatted-track test, the write-back fixture's SetUp and the protocol test's formattedDisk all move to standardTracks, insertSpinning and results. The two protocol tests that expect a single 0x80 merge into one loop over 0x08 and 0x1F. In the merged loop the status and phase checks apply to both codes, and each message carries the code.

The tests should still pin every value they pinned before: the 42-track count, the 6350-word blank tracks, the sync-word counts per side, the sector marks and the CRC bytes. On top of that they should pin complete seven-byte result phases wherever a result was inspected before, including the good and bad CRC reads in StoredBytesPastTheSectorStandInForItsCrc.